A session that is freed while it still holds its Lock leaves the process-wide session lock held forever. A handler that frees its own session mid-call therefore blocks every other thread that later tries to lock a session. Destroying a session should give back that lock. The session test should also show that the lock is free afterwards, not only after a Lock whose start fails.

The session test already checks one path. It calls Lock on an unnamed session, which fails with "Session name is missing.", and then starts a detached thread that enters and leaves Sessions().SessionLock(). It waits up to 10 seconds for a promise to be set. That proves a failed start does not keep the lock. The case it misses is a session whose Lock succeeded and which is then freed before Unlock. The destructor of TTesseraSession detaches its databases and releases the auto number, then removes itself from g_sessions. It never looks at lock_count_, so the process-wide lock stays entered.

In the destructor, when lock_count_ is above zero and g_sessions still exists, I zero the count and leave SessionLock() once. I do this before removing the session. Leaving once is probably enough if the process-wide lock is entered only on the first nesting level, but I still need to check that against how Lock counts. In the test I turn the waiting thread into a small lambda that reports whether the lock was free. I use it for both cases: the unnamed session, and a "Doomed" session that is locked and then freed.